The enum for the object kinds that the radar reports and that "Collision" sends uses very generic names: TObjeto with Objeto_Robot, Objeto_Disparo and so on. The code also has an SObjeto struct for cookies and mines, and a type named only "object" is easy to confuse with other object types in the code, or to clash with one. I want these kinds clearly named as arena object kinds and used that way in the engine, the scripted robots and the tests. The numbers the radar and "Collision" report must stay exactly as they are.

Today the built-in scripted robots decide by comparing p.nRadarObjeto with Objeto_Robot, Objeto_Disparo, Objeto_Mina and Objeto_Galleta. These enumerators come from an unscoped enum TObjeto whose values are fixed from 0 to 4. Because the enum is unscoped, every enumerator sits in the enclosing scope under a prefix that only says "object". The same code base has SObjeto, the struct for cookies and mines, so a reader can easily take Objeto_Mina to be about that struct and not about the radar and collision numbering. Any other enum that later wants an Objeto_ prefix would collide with these names.

The fix is to rename the enum to TObjetoArena and give every enumerator the prefix ObjetoArena_. I keep the explicit values Robot = 0, Disparo = 1, Pared = 2, Galleta = 3 and Mina = 4. A scoped enum class is an obvious alternative, but the code works with these kinds as plain ints. nRadarObjeto in SPercepcion is an int that defaults to -1. The engine keeps a local int nObjeto and assigns the kinds to it and compares them against it as numbers, while EnviarColision is handed the Disparo kind directly, not nObjeto. With an enum class, every one of those sites would need a cast, and the behaviour would not improve at all. A plain rename keeps the implicit int comparisons and removes the ambiguity.

In this file the logic stays exactly the same. DecidirGiratorio still records dUltimoVisto when it sees a robot. It still treats a shot seen within kMemoriaGiratorio of the last sighting as "still on the robot". It still brakes when the robot is nearer than 2 and reacts to a mine nearer than 5. SeguirObjetivo still sweeps the radar when the radar is not on a robot. Buscar still notes cookies and starts dodging when a shot is nearer than 4. DecidirBuscador still updates its target from a robot contact. Only the names of the constants change.

The numbers matter most. Scripts and the "Collision" message see these kinds as raw integers, and the comment above the enum says they follow that numbering. If a value moves, or the enumerators get reordered, existing robots break without any warning. The -1 sentinel for "nothing seen" also has to stay outside the enum's range.

Other places need the same rename. In the engine, MoverDisparo chooses between wall, robot, cookie and mine and reports a shot hit through EnviarColision. BarrerRadar classifies what the ray hits first. The comment on dEnergiaVista in SPercepcion names the robot kind. The scripted-robot tests assert nRadarObjeto against the robot kind. I will also search the project for any remaining Objeto_ enumerator or TObjeto use, for example in recording, UI or documentation code. The compiler catches leftover identifiers, but it cannot catch comments or text.

The existing tests already cover this behaviour. The spinner locks onto the robot it sees, the seeker picks its shot energy from a robot contact, and the seeker's sweep stops once it finds a robot. They only need to use the new names. A small check that pins ObjetoArena_Robot through ObjetoArena_Mina to 0 through 4 would be worth adding. A compile-time assertion or a test would both work, so that a later edit cannot shift the numbers that robots depend on.